The render command ignores much of what a saved scenario holds. Even with --scenario, it insists on --view, and asking for the evolution view throws away the scenario's saved evolution band and builds a new one from the command-line defaults. Rendering a scenario should give the picture the scenario was saved with. Its tab should be used when --view is left out, and its evolution band should be kept unless --states asks for a new one. --time and an explicit --view should still take effect on top. This lets a saved window state be turned into a PNG without retyping it.

Today RunRender throws a UsageError whenever --view is missing, and it parses the view with ParseChoice no matter what. When the view is evolution it always calls ReadEvolution and then ApplyEvolution, which sets a fresh set of states, weights and phases. So a scenario loaded through ReadPotential and OpenSession never gets to show its own tab, and its evolution setup is overwritten. The cause is that the command treats the command line as the only source of view state.

I make --view optional when ScenarioOption is set and leave the view string empty in that case, so neither the zoom branch nor the evolution branch fires and the session stays on whatever tab it opened with. Once a scenario can open on a non-normal tab, an explicit --view normal can no longer rely on the default. So it has to select tab 0 explicitly, the way zoom already selects tab 1. For evolution I split the cases. Without a scenario, or with --states given, I keep the current path through ReadEvolution and ApplyEvolution. With a scenario and no --states, I only select res::kEvolutionTab, and if --time is set I push it through Dialog().Evolution().SetTime. That way the saved band stays and a requested time still applies. Requiring --states and not just any evolution option to trigger a rebuild seems right, because weights and phases only make sense relative to a set of states.

The session also has to restore the scenario's tab and evolution state in the first place. I set request.whole before OpenSession for that. What whole does inside the potential reading and session opening code still needs a look, and it probably has to change alongside this. I also extend the --view help text so users know the scenario's tab is the default.

Some edge cases stay as they are. The check that --states, --weights, --phases and --time need --view evolution still uses the parsed view. So with a scenario but no --view, --time is still rejected even if the scenario itself is on the evolution tab. I leave that strict rather than guessing the tab before the session is open. Without --scenario, the "--view is required" error and its message remain.

Tests should cover several cases. A scenario render without --view should produce the scenario's tab. A scenario saved on evolution and rendered with --view evolution should keep its band, and adding --time should move only the time. --states with a scenario should replace the band. --view normal on a scenario saved on another tab should render the normal tab. Omitting --view without a scenario should still fail with the existing message.